Extracting from a memory-mapped archive, the worker threads that inflate or write an entry read its stored bytes straight out of the mapping. Each page of that range is faulted in separately as it is touched, which makes large entries slow to read. The pages of an entry's stored data should be brought in up front, in bulk, on systems that support it. Elsewhere, behaviour should stay as it is.

Today FileJob::inflate and FileJob::write work on the entry's bytes through the mapped view. inflate feeds zlib from the stored range. write, for a stored (uncompressed) entry, passes data straight to platform::write_file. Nothing tells the kernel the range is about to be read, so every page costs its own fault on the worker. I'll give FileView a const prefetch(offset, size) hint. On POSIX, where MADV_POPULATE_READ is defined, it calls madvise with MADV_POPULATE_READ from the page-aligned start of the range, and it returns early for a zero size or a range past the end of the view. On the other platform it is an empty function, since faults are cheap enough there. Prefetching in the main thread would serialize the I/O, so I'll issue it on the worker, right before the read.

The job then needs the view. inflate and write each take a FileView reference, and the lambdas capture this so they can pass view_. In write I prefetch only when stored(). Otherwise the source is the freshly filled buffer, not the mapping. The range is data_offset(record) with stored_size(record), the same span the job reads. A test should check that extraction output is unchanged for stored and deflated entries, including empty ones, and that out-of-range or zero-size prefetch calls do nothing.